The benchmark's twelve timed tests are measured with the tick count, which only resolves whole milliseconds. On today's devices most tests finish in a few milliseconds, so the reported times are largely chance: some come out as 0 ms, and the storage and memory categories score in coarse steps. I want each test's time measured and reported to fractions of a millisecond, shown with three decimals in the run list and the results log, so that even the shortest test records a time above zero and the scores reflect real differences between devices.

Today every test in this file brackets its loop with two GetTickCount readings and returns TickDifference of the two, a uint32_t count of whole milliseconds. TestTimes holds those integers, and RunTests prints each one with a "%d ms" format. Set-up and clean-up already sit outside the interval, and that stays. The trouble is resolution. A test that takes a millisecond or two gets rounded by the tick boundaries, so a short loop can read 0 or 1 depending on where it starts relative to a tick. The reference-time comment already admits that the storage and memory tests score in coarse steps.

The fix is to time with the high-resolution counter and carry the result as a double in milliseconds. I'll add two small helpers for the header. CounterNow returns QueryPerformanceCounter's QuadPart. CounterMilliseconds(first, second, frequency) converts a count difference into milliseconds. The frequency defaults to 0, which means "query the counter's own". An explicit frequency lets a test check the arithmetic with known numbers, for example 250 counts at 1000 per second giving 250 ms. It also guards against the counter reporting a zero or negative frequency by falling back to 1, so there is never a division by zero. The difference is a signed LONGLONG. Because the counter doesn't wrap the way the 32-bit tick count did, I no longer need the unsigned wrap trick, and TickDifference can go.

I could keep the integer type and just convert counter readings to whole milliseconds, but that throws away exactly the precision I'm after. I could report microseconds as integers, but then the displayed unit, the scoring inputs and the reference times would all change meaning. Doubles in milliseconds keep the unit the same everywhere and only add fractions. That means the return type of all twelve Test functions changes. So do ImageTest and WriteTest, the two function-pointer members of TestEntry, the local time in RunTests, and TestTimes. The list lines switch to "%.3f ms".

Other pieces have to follow. The header declarations change. CategoryTimes and CategoryScore must take doubles, and the results log line has to write the twelve times with three decimals. The reference times were chosen against whole-millisecond measurements, so they probably need re-deriving. The host emulation layer needs LARGE_INTEGER plus QueryPerformanceCounter and QueryPerformanceFrequency. A steady clock in nanoseconds at a frequency of 1,000,000,000 fits, and so does returning FALSE with ERROR_INVALID_PARAMETER for a null pointer. Anything else that reads TestTimes or the saved results as integers still needs a look.

Edge cases: a loop could in principle finish within one counter step and read 0. With nanosecond counts on the host that shouldn't happen for real work, but I want a test to assert it. Image tests with no image still time an empty-ish loop, and that time is still printed, now with decimals.

Tests should pin down a few things. Each time line matches digits, a dot and exactly three decimals. Every TestTimes entry after a run is greater than zero. The results log line carries twelve three-decimal times. CounterMilliseconds gives exact values for given frequencies, including a sub-millisecond case like 1500 counts at a nanosecond frequency giving 0.0015. The counter itself has a frequency of at least a million per second, moves forward between readings, and rejects a null pointer with ERROR_INVALID_PARAMETER.